The view tests check more than they need to and repeat themselves. Two separate tests each start the program with no display just to show that a failure exits with status 1 and names the reason. The corners-window check compares the screenshot region exactly and then also counts its circle pixels. A diagnostics test pins what stage images look like when no object was found. I want the suite trimmed to the behaviour that matters: failures end with status 1 and a stated reason, and the corners window shows the expected image. The suite should stay as strict as before, only leaner.

Today `UnreadableImageFailsWithoutOutput` and `SheetThatCannotBeWrittenFailsWithTheReason` each make a `test::TempDir` and call `test::runProgram` with `DISPLAY` and `WAYLAND_DISPLAY` removed. The first passes a missing file and expects status 1, no stdout, the missing path in stderr, and an empty directory. The second puts a directory at `part.png.diagnostics.png` so the sheet cannot be written. It then expects status 1, "cannot write" and "Is a directory" in stderr. Both test the same contract: a failure exits with status 1 and says why. I want them as one test, `FailuresEndWithStatusOneAndTheReason`, with the two runs named `unreadable` and `blocked` so each expectation shows which case it checks.

Merging them means one temporary directory serves both runs, and the order matters. The unreadable run goes first, and its `fs::is_empty(dir.path())` check has to come before I create the blocking directory. Otherwise the emptiness check would fail for the wrong reason. Because that check passes, the second run starts from a clean directory except for the obstacle, which is exactly what the old separate test had. The blocked run uses `kSample`, and its sheet name follows from the input name. So the obstacle still lands where the program wants to write, as long as `kSample` is still `part.png`.

In `ShowsFiveWindowsAndEndsOnAKey`, the loop finds the best `cv::matchTemplate` position and requires `samePixels(expected, region)`. It also requires the count of pixels equal to 120 in the region to match `circlePixels`. If `samePixels` really compares every pixel, which is what the name suggests and still needs a quick look, then equal circle counts follow from it and the second condition adds nothing. I drop it and pass the cropped shot straight to `samePixels`. I keep the guard that the expected corners image has pixels of value 120, and give it a message saying the sample has no corner circles. Without circles, a match would not prove the window shows the circles the final `EXPECT_TRUE` message talks about.

In the diagnostics tests, `StagesWithoutObjectAreBlackImagesOfTheSourceSize` fixes the size, type and all-zero content of stages from index 3 on when nothing was computed. It also fixes the not-computed markers `cornersImage` empty and `cornerCount` -1. I remove it along with the other trimming. Whether those markers and black placeholders are still covered elsewhere, or are no longer meant as a promise, still needs checking before I drop it. `ValueLinesOfEachOutcome` stays as it is.

The trimmed tests should still prove three things. The unreadable case exits 1, prints nothing to stdout, names the missing path, and leaves no file behind. The blocked case exits 1 with both "cannot write" and the system reason. The corners check should still fail when any pixel of the window differs from the expected stage image.